Two spots in this source file don't follow the project's formatting style. In CookieValue, a long condition runs past the line-length limit. In HtmlEscape, the switch puts each case and its statements on one line. Reformat both to match the house style so formatter checks pass and diffs stay clean, without changing behaviour.

CookieValue takes the 32 characters after the marker and accepts them only if the substring is exactly 32 long and contains only lowercase hex digits. That whole check sits on one long line. HtmlEscape maps the characters &, <, >, " and ' to entities and copies everything else through, with each case written as a single line. The problem is purely layout. The formatter the project probably runs wants the condition wrapped after the && and each case body on its own lines. Adding braces or switching to a lookup table would be a real change and goes beyond what is needed.

Behaviour must stay the same. The same five characters get escaped, the default still appends c, and the cookie check keeps its length test and hex set. The tests that already cover cookie parsing and escaping should still pass unchanged. A formatter dry run should then report nothing left to change in this file.